The updater makes its manifest and download requests in-process, so the HTTP and TLS libraries and the parsed certificate store stay in the program for the rest of its run. We want each request made by a short-lived child run of the program instead. That child's output has to come back to the parent. It must hold none of the parent's descriptors, must be marked so it never starts a child of its own, and must have its failures reported clearly.

Right now the header offers only run_command. It runs a program found on PATH with the argument vector and a time limit, with standard input inherited and standard output silenced. It reports failure as a single string naming the program plus the first line of its error output. That is enough for fire-and-forget commands, but the fetch child needs more. The parent has to read the child's standard output, which carries the manifest or download. It has to set an environment variable that marks the child. It has to tell a child that exited with a failure status, whose own error line becomes the message, apart from one that was killed or timed out.

So I'm adding a general run_program that takes a RunOptions. Its fields are a limit (zero meaning none), an output string to read into, an output_fd to hand over, an inherit_input switch and extra environment pairs. It returns a structured RunFailure carrying the full text, the first error-output line, and an exited flag. On the implementation side, on_communicated now collects stdout too, and flags_for chooses between a stdout pipe, silence or passing the descriptor through. run_command stays as a thin wrapper with its old behaviour, so its callers don't change. Program names that are paths are used as given, so a test can point fetch_program at a script.

The child must receive only stdin, stdout and stderr. A descriptor left open without FD_CLOEXEC must not leak into it. The tests probably pin this down. One case has a script list /proc/self/fd and echo the marker variable. Others check a non-zero exit whose stderr line becomes the error, a SIGKILL reported as "killed by signal 9", and a child that overruns the limit. A child that finds the marker variable already set must not start another child.